Two test fixtures, test_server and fake_service, each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads back the assigned port. The duplicated setup should live in one place so both fixtures behave identically and future fixes land once.

Right now the test_server constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, and listens with a backlog of 16. Then it calls getsockname to learn the kernel-assigned port and stores it in port_. fake_service in the rx::test namespace does the same sequence almost word for word. None of these calls have their return values checked in either copy. I want one shared helper, declared in a loopback header, that returns the listening descriptor and reports the port through an int out-parameter. Each constructor then narrows that int to std::uint16_t for its port_ member.

A helper taking an out-parameter keeps both classes' members and threading untouched. A base class would force an inheritance relationship onto two unrelated fixtures. Because test_server lives in rx_test, it has to qualify the call as rx::test::listen_loopback. The helper's definition still needs a place in the test build. Whether it should add error checking that the old inline code lacked still needs a decision. The existing tests that connect to port_ should keep passing, which confirms the port is reported correctly.